The first-run offer to import the bundled draw history opens the database file itself, twice: once to check whether it is empty and once to import. The rest of the window now keeps one open database. The offer should use that shared database so that its import reaches everyone watching for changes.

Today OfferBundledHistory takes a database path. It opens a DrawStore with DrawStore::Open to check DrawCount and returns false if the store holds draws or throws StoreError. If the user says Yes, it opens a second store and calls ImportDrawsAndResults under a WaitCursor. MainWindow::startUp now opens a single Database first, stops with a message if that open fails, and installs a change listener that emits databaseChanged and schedules a snapshot reload. A private open here would skip that listener, and the import would go unnoticed. So the function should take a Database& and ask database.draws().DrawCount(). It should import with database.Import(data.draws, data.results, false), the same call the CSV import now makes through its host.

The header needs a forward declaration of Database, and this file needs platform/store/database.h. The catch of StoreError around the count stays. Its comment now speaks of a read failure, because the open already happened in startUp. A test should show that a non-empty database gets no offer. It should also show that an accepted import through the shared database fires the change listener.